The HTTP control handlers that act on a named stream each repeat the same preamble. They parse the request, check that "name" is a string, answer 400 with "\"name\" didn't specify" if it is not, and then copy the name out. configure and addCameraRotation both carry this preamble, and any new named endpoint would need it again. I want that shared behaviour defined once. Every named endpoint should then reject a missing or non-string name the same way, with no change to what clients see today.

Right now `configure` and `addCameraRotation` each call `parseReq`, return if it fails, read `fs["name"]`, call `badRequest(res, "\"name\" didn't specify")` when the node is not a string, and otherwise store `nameNode.string()`. The two copies match line for line. Nothing is broken, but the duplication invites drift. A future handler could change the message or forget the check, and then named endpoints would disagree on how they fail.

I'll add a static helper, `parseNamedReq`, next to `parseReq` and `badRequest` in `HTTPCtrl`. It runs `parseReq`, validates the name, writes it through a `std::string*` out-parameter, and returns false once it has already answered. It follows the same convention as `parseReq`: a bool return, with the response filled on failure. This keeps the call sites as single early-return lines, and the caller still owns the `cv::FileStorage`. That matters because both handlers go on to read other keys from `fs` afterwards, so returning only the name would not be enough. I'm choosing a pointer for the output so the writes are visible at the call site. The header gets the declaration and a one-line comment.

Edge cases stay as they are. A body that `parseReq` rejects still gets whatever `parseReq` answers, because the helper returns before it looks for a name. A missing or non-string "name" still gets a 400 with the same text and the warning log. Tests should cover both handlers. A request without "name" should get status 400 and that body. A request with a numeric "name" should get the same. A valid name should reach the stream lookup unchanged.